Every query leaf allocates a separate heap buffer for its values, even though nearly all leaves (Eq, Gt, StartsWith and so on) test a single value. Building many conditions, for example keyword equalities or the per-attribute builders, pays for that extra allocation each time. The single-value case should be stored inline in the node. Callers should also be able to build a one-value leaf directly, without wrapping the value in a list, while In and Bt keep working with several values.

Today QueryExpr::leaf takes a std::vector<PyValue> and aggregate-initialises a const QueryExpr through make_shared, so each leaf means a vector heap allocation on top of the node. I am switching the values member to an InlinedVector with room for one PyValue, declared alongside QueryRef in the header. That makes the common case allocation-free and leaves In lists and Bt bounds free to spill. The catch is aggregate construction. Building a whole QueryExpr temporary and then moving it into the shared block would move the inline value and destroy it twice, once in the temporary and once in the node. PyValue probably owns a Python reference, so that is costly and risky. So I create the node with make_shared<QueryExpr>() and fill its fields in place, via a small helper shared by both overloads. One overload moves a QueryValues in. The new single-value overload push_backs the PyValue, which lands in the inline slot.

Other code has to follow the type change. joined is generalised from std::vector<T> to any container with size(). range_of and leaf_on_map take const QueryValues&. The Python builders should call the single-value overload instead of passing a brace list. Tests should check that one-value leaves, In with zero, one and many values, and Bt with None bounds still print and answer as before.